The shared test helpers depend on the test framework: the loopback client reports problems by failing the current test. The benchmarks cannot reuse them, and they keep their own copy of the twelve-chip laptop sysfs tree built in C++. Tests also lack a common way to start the program as a child process, capture its output and stop it, or to count open descriptors. I want one framework-free helper set that tests and benchmarks both use. It should build fixture trees from plain text, and its client should report failures to the caller instead of asserting.

Today this file has a `Client` class that opens a blocking socket to 127.0.0.1 and calls `ADD_FAILURE` from its constructor and from `ReadAll` on a 10 s silence. `Exchange` is built on it and uses `EXPECT_TRUE`. `TempDir` makes its folder with `mkdtemp` and reports a failure through gtest too. Because of those gtest calls, nothing outside a test binary can link this file, so the benchmark builds its tree with a separate fixture library made of `Chip`, `Concat` and friends. My aim is to drop the framework from this file completely and make it the one place tests and benchmarks share.

For fixture trees I'll use text. Each line is "path=contents", which is written with a line end, or "path->target", which makes a directory symlink to root/target. Lines starting with '#' are comments. The benchmark can then read a .tree file through `ReadWholeFile` and pass it to `WriteTree`. To tell the two forms apart I compare the positions of the first '=' and the first "->". A line with no arrow gives npos, which is never less than `eq`, so it is treated as a file. To match the kernel layout, any path with at least four parts under class/<class>/<entry>/ is written below devices/<class>/<entry>/, and the class entry becomes a symlink to that folder. The symlink is made only when it does not exist yet, so many lines can share one entry. A three-part line such as a bare class entry is left alone.

The client becomes free functions. `ConnectLoopback` returns an fd or -1 and retries connect on EINTR. `Reset` closes with SO_LINGER set to zero. `Exchange` sends everything, then polls and reads until EOF. It returns what arrived and puts "connect failed", "send failed", "reset" or "timed out" into an optional error string. The caller decides whether that is a failure. The header promises that the free functions may run on many threads at once, so they keep no shared state.

`ChildProcess` uses posix_spawn. Stdin comes from /dev/null and stdout and stderr both go to the given output file. An optional fd is placed at 3, and every descriptor above the kept ones is closed. The signal mask is cleared so the child does not inherit blocked signals from the test thread. `Running` reaps the child with WNOHANG and stores the status. `Stop` sends a signal, waits with `WaitFor`, and returns nullopt if the child is still alive. `addclosefrom_np` needs a recent glibc, which I should check against our build targets. `OpenFileCount` lists /proc/<pid>/fd. For our own process it subtracts one, because the directory iterator holds a descriptor of its own.

I'm also dropping the permission-restoring walk in `TempDir`'s destructor, along with `MakeDir`. A failed `mkdtemp` now aborts. I still need to check whether any test removes permissions or calls `MakeDir`, and those callers must move to `Write` or `WriteTree`. All callers of `Client`, of the old `Exchange` signature and of the fixture header need updating, and the twelve-chip tree has to exist as a text file under the fixtures folder.

A test should pin down that `WriteTree` turns a class/hwmon/hwmonN/name line into a real file under devices with a symlinked class entry, and that "->" lines link to root-relative targets. It should check that `Exchange` names "connect failed" on a closed port. It should also confirm that a child's exit status comes back from `Stop`, and that `OpenFileCount` does not grow across an exchange.